Boards loaded from a scheme file can be larger than anything the parts box builds. Every edge of the full board gives 84 parts and 36 independent loops. Systems of that size miss the fast path the sparse solver keeps for the smallest systems and fall back to the general path, which loops over words at run time. I want the fullest file board to solve about as quickly as the densest box-built board does. Tearing a system down should also stop clearing working storage that no solve wrote. The regression cases should cover the every-edge board for both direct and alternating current.

Today `Solve` decides whether the coefficients are all real, then calls `SolveSparse` with a `bool OneWord` template argument. When N < 64 the matrix's N + 1 columns (the right-hand side included) fit in one 64-bit word. `Words` and `rowWords` are then the constant 1, and the compiler drops the loops over words. Any larger system uses `this->Words` and `(n + 63) / 64`, which are only known at run time. A 7 × 7 every-edge board probably falls into that general case, so the case a user is most likely to notice runs the slowest code.

Replacing the bool with a `size_t FixedWords` parameter covers both sizes in one template. A value of 1 or 2 is a compile-time width, and 0 means "read it at run time". `Solve` gains a branch for N < 128, where N + 1 columns come to 2 words and `(n + 63) / 64` row words to 1 or 2. With a constant bound of 2 the word loops unroll instead of disappearing. I prefer this to adding a second bool, or to always making the width a template parameter. It keeps one body, keeps the general path for anything larger, and the branches in `Solve` guarantee that FixedWords 2 is only used when n ≥ 64, so the two word counts agree except at n = 64, where `(n + 63) / 64` is 1. The declaration in the header has to change from `bool OneWord` to `size_t FixedWords` as well.

The teardown loop currently zeroes `A`, `Work` and `RealWork` at every position the pattern marks. Yet a solve writes only one of the two work copies: `RealWork` when every coefficient is real, `Work` otherwise. So I track which copy was written with `WorkUsed` and `RealWorkUsed`, set by the element type at the top of `SolveSparse`. Setting the flag on entry, not on success, matters. If an `ENotFinite` escapes partway and `SolveDense` takes over, the partly written copy still gets cleared. Teardown zeroes only the flagged copies, then resets both flags, much as `DenseUsed` already records the full elimination writing A. The pattern-driven loop still zeroes `A` at every marked position.

One edge case needs care. A system with no solve at all leaves both flags false, and teardown then touches only `A`, which is correct. Another is a system large enough that `Words` exceeds 2. It must still reach the `0` instantiation unchanged.

The test list should gain the every-edge board through a `side` parameter on `BuildDensest`, for both the direct-current and alternating-current variants, so that the two-word path runs on real and complex elimination alike. The tests should check that these solutions match the expected currents just as the 60-part cases do. Running them one after another also exercises the clearing: stale values in an unflagged copy would corrupt a later solve that reuses the storage.